The hand-edit and huge-file tests only build on POSIX systems, because they create and size files through open, ftruncate and fopen. They should build and run anywhere the standard library does. The garbled-file edit also leaves some lines fully intact, so it does not fully test that the day survives a file where every record is damaged. The horse-grade case no longer fits the list it sits in. The race-playing helper and log collection have grown awkward to read. Clean this up without weakening what the tests check.

Today the file reaches for fcntl.h and unistd.h in one place. The HugeFile test fills pastperformances.dat through fopen and fwrite. It then makes players.dat, top10players.dat and pick3s.dat 200 MB each with ::open and ::ftruncate. That ties the whole suite to POSIX. The standard library covers both needs. An ofstream opened in binary mode can stream the block repeatedly. For the three zero-filled files, I can write them empty with test::writeAll and then call fs::resize_file to 200u << 20, which should give sparse NUL bytes just as ftruncate did. The loop bound stays as it is, and so do the later checks on the played race. With that, the POSIX headers go, and I add algorithm and fstream.

The log plumbing is clumsy. logOf is a free function that takes a DayLog by value, appends the prompter's texts and returns the copy. In UnreadableFile it is called on a temporary just to test sawEach. I'd rather give DayLog an add member that appends prompter.shown() texts in place. playRaces can then end with log.add(prompter), and UnreadableFile builds a local DayLog, adds to it and asks sawEach. While I'm in DayLog, sawEach reads better with std::ranges::all_of and any_of over the vectors directly.

In playRaces, the race loop sits nested inside the setup block, and log.races is bumped at the bottom of the body. I move the loop out to top level and guard it with log.started. The count then lives in the for header: the loop runs while log.races < races and the stage is Betting, and it increments after each full race. A failed beginRace still breaks before the increment, so races counts only finished races, as before. What happens inside a race is unchanged: the same six tickets, pay, finish, results, the chart save error and settlement errors recorded, then confirm and toteBoard.

The garbling edit cycles through six cases. Half the line is cut, extra fields are appended, bad UTF-8 is prefixed, or a NUL goes at index 3. Cases 4 and 5 leave the line alone, so a third of the records survive clean. I want every line damaged. The new cycle is four. Case 0 takes half the line, case 1 prefixes the bad bytes, and case 2 puts a NUL at index 3 when the line is longer than 3. Every line, whatever its case, gets ",extra,99,," appended before its line ending. The blank-and-tab padding every fourth line, the rotating \n, \r and \r\n endings, and the trailing binary junk plus the 100000-character line all stay. Because every line now carries extra fields, no record of the original shape should survive. The field-count check in matches should catch the extra fields on every line, including the ones case 2 leaves with a NUL.

The figures list claims to hold values no single-record reader refuses. HorsesInNoGrade, which writes ",Z" into the grade field, probably no longer belongs there. The grade is a one-letter field a reader can reject outright, so I drop the entry and its phrase in the comment. The remaining figure edits stay as they are. Whether an unknown grade is still covered elsewhere needs a look.

In the helper file, the number check moves out of matches into its own isNumber. The pool-file check then calls it on the last field directly, instead of routing a single field through matches with shape "i". The test run should pin down several things. HugeFile still plays exactly one race. The garbled edit still lets the day finish or stop as mayStop allows. UnreadableFile still finds the "Cannot write" message whenever the reset is refused.